The relay service replaces a copier process only when it exits. A copier that is still alive but no longer answering, because it is stopped or hung, stays in place indefinitely. Its pairs then carry no traffic and requests to the service go unanswered. The keeper should notice such a copier within a couple of seconds and replace it, so that traffic and requests resume.

Today the keeper polls the copier's pidfd, the stop event, the signalfd and the channel with no timeout. It only acts when the copier process ends, a message arrives, or the stop event or a signal comes. A SIGSTOPped or wedged copier therefore looks healthy forever. The copier already kills a keeper that doesn't answer a request, but the keeper sends the copier no requests, so there is nothing to time out on. What the keeper needs is a liveness signal that costs the copier almost nothing: a counter that the copier's control loop bumps and the keeper samples.

In the shared Service struct I'm adding a pointer to a std::atomic<std::uint64_t>, plus a beat() helper doing a relaxed fetch_add. I'm also adding two constants: beat_period at 250 ms and silence_limit at 2 s. The atomic has to live in MAP_SHARED anonymous memory created before any fork, so both processes see it. The copier's epoll loop needs a finite timeout, beat_period, so it beats even when idle. Its start also beats per pair it takes up, because taking up many pairs can take longer than the limit.

The keeper polls with beat_period as its timeout. It resets its "heard" time whenever the counter moves or a new copier is forked. If the counter hasn't moved for longer than silence_limit, it sends SIGKILL through the pidfd, and the existing replace path then takes over.

A test should SIGSTOP the copier and check three things: a request made meanwhile is answered well before its own deadline, the stopped copier is gone, and the pair still passes bytes.